The test host's records of what a module told it (form notices, message requests, progress calls) grow without limit. A session left running all day keeps piling them up. Tests can also only refuse a few named calls (NotifyForm, WriteLog, GetSystemInfo), and only on the application object, not on the other objects the host hands out. I want these records kept bounded to the most recent entries. I also want one shared mechanism that counts the calls made on every host object and can make any chosen call fail. That would let tests exercise failures across the whole host surface.

HostState keeps formNotices, messages and progress as std::vector, and HostApplication appends to them with push_back on every NotifyForm, ShowMessage and ShowProgress call. Nothing ever trims them. Failure testing goes through refuseCall, a std::function asked with an operation name and detail. failIfRefused throws an Exception when it answers yes. It is only consulted where someone remembered to call it by name, such as GetSystemInfo and NotifyForm. Fields, query tables, print preview windows and service packages have no way to fail on demand.

For the records, I switch to std::deque and add a small static record helper. It pushes to the back and pops from the front once the size exceeds kRecordsKept (256). The three HostApplication sites call it instead of push_back. A deque keeps front removal cheap. Tests that index or iterate the records still work, but anything relying on vector-specific behaviour needs a look. For failures, I replace refuseCall with a shared FaultInjectorPtr that HostState creates. Every HostObject then takes it in its constructor, and the base call wrapper, which now takes a source_location, does the counting and failing. That is better than threading more failIfRefused calls into each method, which is what the current code suggests.

That means HostField, HostQueryTable, ReportPreviewWindow, the service packages built in installHostServices (via ServiceContext::faults) and the resource store all need the injector passed through. The explicit failIfRefused calls in HostApplication go away. Tests should check that the 257th record evicts the first one. They should also check that a fault requested on a non-application object, such as a field or print preview, surfaces as a failed status.